The options dialog has no way to set up the live feed that overlays and displays read from. An operator can't choose the port, can't choose between this computer only and the local network, and can't get the addresses to paste into a streaming tool. A page is wanted that shows copyable overlay, board, state and feed addresses for the current choices. On the network, each address should include this machine's address and the access token.

Today the options dialog has no live-feed page. The settings store holds no feed keys, so an operator has to write the addresses by hand. I want to build the addresses in one pure function of the settings record and a host string, kept apart from the page. That way the rules can be tested without widgets or real network interfaces. The page itself finds the local network host and passes it in. The rules are these. When the feed is local, the host is 127.0.0.1 and there is no query. When it is on the network, the passed host is used and a token query item is added. The overlay, board and state addresses use http, and the feed address uses ws, all on the same base.

Edge cases matter. A stored port can lie outside what a spin box allows, so the function clamps it to the feed port range rather than trusting the store. The token must appear only on the network. I'll let QUrl assemble the address and encode the query instead of joining strings. Several other things must change too: new setting keys with defaults, the page with copy buttons and token renewal, and the tab count. In the rules test I pin down three cases. Local mode gives loopback with no token even when one is stored. Network mode gives the given host, port 8081 and the token. A port of 70000 shows as 65535.